On rendered code and desktop screens with Chinese text, the screen reader still gets three things wrong. First, in the column of line numbers beside code, a lone "1" or "7" comes out as a Chinese character and "11" comes out as "ll". Second, in a status bar, "第 5 欄" (or "第 5 列") at around 18 px can have 第 turned into a number sign. Third, a top-bar date such as "3月14日" can lose its Chinese units to the English model's "3A14H". These numbers and dates should read correctly, and each case should have a test that guards it.

Today the line-numbers test checks only three lines: "6 {", "7 FILE …" and "17 }", on a mixed, dark, 14 px WenQuanYi code screen. That is too narrow. When a line number stands on its own, the Chinese models read "1" or "7" as an ideograph, and the English model reads "11" as "ll". Nothing in the line-by-line choice knows that those lines sit in a column of numbers. I want the reader to look at the whole column. If several short lines share a right edge and a height, and enough of them read as numbers, then every line in that column is a number.

For the other files, the plan is a per-page pass, `inANumberColumn`, that runs before the per-line choice of model. Its thresholds are at least `kNumbersInAColumn` lines and at least half of the column, each read at `kSureNumber` confidence or better. Lines that pass take the English reading, normalised by a new `asNumber` helper that maps i, l, I and | to 1 and o and O to 0. `issueNumbers` already did that mapping inline. I'll make it call `asNumber` on the text after the '#', so the two cannot drift apart. I considered simply always taking the English reading of short numeric-looking lines. That would break a genuine one-character Chinese line, so the column evidence is the safer signal.

The 第 problem sits in `numberSignsInTheInk`. The check `withinDigits` allows a loose margin of 20% of digit height above the digits as well as below. At 18 px, 第 stands only a pixel taller than the 5, so it passes as a '#'. A number sign never reaches above the digits, so I'll split the tolerance. Above it becomes max(1, 5% of height); below it stays at max(1, 20%). This is a one-pixel edge at small sizes. The test should cover 18 px in both Noto Sans SC and WenQuanYi, and keep the 19 px serif case, so the margin is pinned from both sides. The mixed-language screen uses 列 where the traditional screens use 欄, so the test needs the column word per screen.

The date problem comes from `onlyStrayChineseCharacters`. It treats 月 and 日 between digits as strays, which lets a confident English "3A14H" win. A date or time unit right after a digit is real Chinese. I'll return false when an ideograph from 年月日时時分秒号號 directly follows an ASCII digit. A unit not preceded by a digit still gets the normal stray logic. That limits the exemption to the pattern I actually mean.

For tests, I'll extend the existing line-numbers case to include "1 #include <stdio.h>" and "11 int count = 0;", the exact lone-1 and ll failures. A new case will run traditional code in Noto Serif SC at dim 12 px and at sepia 21 px. At 12 px, "7 FILE …" must appear. At 21 px I only check that some line starts with "7 title ". The rest of that line's reading is not what this is about, so I'll use `std::any_of` and include <algorithm>.

The status-bar test becomes a small table of spec and column character, with one loop over it. Each screen must contain 第5 or "第 5 " plus its column character, and no '#'. The date test checks that line 0 is exactly "活动 3月14日 14:32 100%" on three screens: a simplified browser, a mixed code screen and a mixed article in Noto Serif TC. That covers more than one scene and more than one face.